Each pricing run rebuilds every tariff's hint text by copying characters into a string. This costs time on every run, even though the hints are made only of fixed texts. I want a run to stop copying hint characters, and the joined text should be produced only when someone asks for it. The shown hints must stay exactly as they are now.

In priceStandard the field's hint is a std::string, and the code appends to it with +=. It appends each kDataHints entry whose D[i] equals bestData. It also appends kTopSmsHint when beyond is greater than kTopSms. These texts are constants with static storage. Appending them copies bytes on every run. Elsewhere, markUnsupported and the individual-hint writer pack bytes into local buffers for the same reason.

The field's hint is becoming a Hint that stores string_views to those constant pieces. So I switch both sites to out.hint.add(...). This is valid because each piece is a literal or a static table entry, and the pieces must outlive the hint. Hint has a capacity of 12 pieces, and its comment says the longest hint has 10. The data loop can add several entries if several D[i] tie, so I should check that this stays within the limit. A test should check that repeated runs give identical hint text. The old check that the string's buffer is reused no longer applies to this type.